Today the LV2 node registry looks up every installed plug-in synchronously when it is built, and again on each refresh. With many bundles installed, this blocks the main thread at startup and whenever the plug-in folders change. The look-up should happen in the background. The node list should fill in once it finishes, and nodes should still be creatable while it runs, so that a large plug-in collection no longer stalls the interface.

Right now the interface header promises that the whole registry, creation included, is used only on the main thread. NodeInstance setup is likewise described as main-thread only. The LV2 World constructor calls lilv_world_load_all and scan() directly, so building the registry or refreshing it does all the disk and RDF work inline. I want to move that work off the main thread. That means the interface has to say what a background registry may do. components() can answer a partial list, so I add a scanning() query with a default of false, which keeps the other registries unchanged. When a look-up ends, the registry posts a notification on the main thread, and I give its name as a constant on NodeRegistry so observers don't hard-code a string. I could have added a listener callback to the interface instead, but the project already has a NotificationCenter, and ComponentLists can observe it, rebuild the AU list, and re-post its own change notification.

instantiate() is the tricky part. The engine probably loads nodes on its own queue, so I relax the contract to "any one thread at a time". lilv is not thread-safe, so every shared-world use goes behind a mutex that the audio thread never takes. NodeInstance setup may now run on that loading queue before the main thread takes the instance. Tests should check that scanning() is true until the notification arrives, that components() stays consistent meanwhile, and that concurrent instantiate and refresh calls do not race.